Screens inside the main window each decide on their own whether the user has come back to them from another screen. Some listen to focus changes, others to window activation, so they behave inconsistently. Coming back to a screen should reliably reset it or refresh its lists. Message boxes and the screen's own drop-downs must not count as leaving.

Today PersonMasterScreen connects qApp's focusChanged to its own onFocusChanged slot. That slot calls activate() only when focus moves from a widget outside the screen to one inside it, within the same main window, and when the screen is not itself a top-level window. The aim is that message boxes and the pick list's drop-down do not count. OtherChargesScreen instead overrides event() and rebinds its accounts on WindowActivate. That probably misfires for a screen embedded in the main window: it fires when the whole window is activated, not when the user switches between screens. SmallListScreen has no such hook, so a stale pick list can stay visible.

Rather than copy the focus filter into each screen, I'll move it into a shared helper in listscreenkit that takes a callback. PersonMasterScreen will pass activate(), OtherChargesScreen will pass bindAccounts(), and SmallListScreen will hide its pick list. The helper connects with the screen as the context object, so the connection dies with the screen. Because of that the unused closing_ member can go as well. The conditions must stay exactly as they are now: no null old or now, now inside the screen, old outside it and not the screen itself, the screen not top-level, and old in the same window. A test should check that switching screens triggers the callback and that opening a message box or the combo's popup does not.